The event type handed to `OnInput` is called `MouseEvent`, but it carries more than mouse input. Rename it to `Input` across the codebase. Also move the platform backends into per-backend subfolders (headless and in-memory audio under `memory`, SDL under `sdl`), and keep this test compiling and behaving as before.

This test file defines an application subclass that records callbacks. Its `OnInput` takes a `MouseEvent*` and copies each event into a `std::vector<MouseEvent>`. It also pulls in the headless platform from the flat `platform/` folder. The shared header now declares `OnInput(core::Input*)` as a pure virtual. The header `core/MouseEvent.h` becomes `core/Input.h`, and `HeadlessPlatform.h` moves under `platform/memory/`. With those changes the old signature no longer overrides anything, so the `override` keyword makes compilation fail, and the old include path no longer resolves.

The fix here is mechanical. I point the include at `platform/memory/HeadlessPlatform.h` and keep the include block alphabetized, which puts it after `Settings.h`. I change the `OnInput` parameter and the stored vector to `Input`. The fields the other code reads (`code`, `x`, `y`) look unchanged, so the assertions on recorded inputs should stay as they are. The remaining test files, the widgets and the game application need the same rename, and any code that still names `MouseEvent` needs a look. No new test is needed. The existing assertions on recorded inputs should still pass, which shows the renamed type carries the same data.